The calculation library decides how results are worded. Its conversions header phrases weights as "2 pound(s) and 0 ounce(s)" or "x kilogram(s)", and it words gallons and litres the same way. That wording belongs to the windows, so the calc layer should only hand back numbers. The pounds-and-ounces split, floored as today, should stay in calc where tests can check it. The text the windows and the dosing tests show must stay exactly as it is.

Today WeightText, GallonsText and LiquidMeasureText in the conversions header build finished sentences. They append " kilogram(s)", " pound(s) and ", " Gallon(s)", " Litre(s)" and the quart/cup/ounce breakdown taken from GallonBreakdown in chlorine.h. So the arithmetic library carries English words, and it has to include chlorine.h only to phrase volumes. I'll move all three phrasings into a ui-side header (quantitytext) under the same names. That way the callers in the alkalinity, cyanuric, calcium and main windows, and the dosing test, change namespace from calc:: to ui::, and the dosing test also includes ui/quantitytext.h. The one piece of real arithmetic in WeightText is the split of ounces into floored pounds and floored leftover ounces via Remainder. I'll keep that in calc as SplitOunces, which returns a small struct of pounds and ounces. It stays a pure number function, and the ui code can phrase the result however it likes.

The edge case to keep is negative weights. Floor plus Remainder gives -1 pound and 15 ounces for -1 ounce, not 0 and -1, and 32.5 ounces give 2 and 0. The header comment should say this outright. Once the phrasing leaves, the chlorine include in the conversions source goes too. The ui versions must reproduce the old strings exactly, including rounding half to even at a tenth for gallons and litres, because weightsAsShown compares full strings. A test should also pin SplitOunces directly for 32.5 and for -1.